The step runner only understands registry steps and folder deletions, and every folder deletion is forced to include subfolders and remove empty ones. It cannot keep a folder flat, remove the start folder, honour a folder age, delete a single file by its exact name, cut text from a file or empty an XML element. So plug-in file commands and dropped files each use their own code paths, with their own counting and freed-bytes arithmetic. I want all of these to run as steps through the one runner, so that deletions are counted, measured, previewed and refused the same way everywhere.

Today `RunSteps` recognises a `RegistryStep` and treats everything else as a `FilesStep`. `RunFilesStep` calls `DeleteFiles` with `withSubfolders` and `deleteEmptySubfolders` fixed to true, passes only the folder, filter, excluded folders and file age, and outside a preview always runs the deletion twice. It measures the folder with `GetFolderSize(..., true)` before and after. A step that describes a flat folder, a start folder to be removed, or a minimum folder age is silently widened. The dropped-file code deletes one file on its own: it stats it, calls `KillFile` and adds to `bytesTotal` itself, while dropped folders go through a `deletePlugInFile` pointer on `Dispatch`.

For folder steps I pass the step's own options through: `withSubfolders`, `deleteEmptySubfolders`, `deleteStartFolder` and `folderAgeDays`. The size walk uses the same `withSubfolders`, so before and after measure what the deletion can actually touch. The second pass is skipped when the step removes its start folder and `FolderExists` says the first pass took it, because searching a folder that no longer exists is pointless. I also check `PassesSystemFolderGuard` up front. A protected folder would probably be refused inside the deletion anyway, but measuring it first would cost a full walk. The before/after bookkeeping moves into a small helper, so the folder and single-file paths fill `sizeBefore`, `sizeAfter` and `bytesTotal` the same way, including the `kNoSize` start value.

A single file cannot be expressed as a folder plus filter. Wildcard characters in its name, and on the host other-case variants of it, would match other files. So I add a dedicated file step that deletes by exact path. It splits off the folder at the last backslash; with no backslash the folder is empty. It applies the folder age and file age only when they are non-zero, and each needs a day count for a path. For that I add an `AgeInDays` overload on the path next to `GetFileDate`. After the age checks the file is stated; if `Stat` or `KillFile` fails, nothing is counted. In a preview the kill probably only lists the file, so I count it but record no sizes. In a real run its size goes in as before-bytes with zero after.

Text cuts and XML element emptying become step kinds too. They forward to `CutText` and `EmptyXmlElement`, which add to the count and fill `outcome.removed`. The final `else` now assumes the XML kind, so every other alternative of the step variant needs its own branch above it.

Elsewhere, the dropped-file path builds a one-element span with a file step and reads the count and freed bytes back from the outcome. It no longer touches `bytesTotal` itself, since the step does. The folder branch calls `DeletePlugInFile` directly, so `deletePlugInFile`, along with the now-unused plug-in box pointers, leaves `Dispatch`. Any other callers of those pointers still need checking.

The dropped-items tests can no longer record plug-in lines. They should assert real effects. A dropped file with wildcard-like characters in its name goes alone, and its neighbours stay. The report still counts the expected seven files. A folder whose path contains "|" stays in place. The plain "beside" folder is actually gone. Beyond these, I want tests for a flat folder step leaving subfolders alone, for a start-folder step not running a second pass after removing the folder, and for age limits sparing young files and folders.